The demonstration sample data, including the sample history, is being split out of the demo switch into its own place. The history command must follow that split so it still builds, and demonstration runs still show the sample history while leaving the real file untouched.

Right now the history command includes "demo/Demo.h" and uses it for two things. Demo::on() decides whether this is a demonstration run, and Demo::history() supplies the sample entries. Once the sample data moves into its own header and namespace, the Demo::history() call has no home. The command should point at the new data header and take the entries from DemoData::history(). The test, Demo::on(), stays where it is. I am keeping the ternary's shape so that when the demo is off, the entries still come from History::all().

Demo::on() is still called, so I need to confirm that the new header brings in its declaration, probably by including "demo/Demo.h". If it does not, I will include both headers. Everything around the call stays as it is: the History::compact() call before it, the stable sort that puts newer dates first, and History::tally over the result. A test should check two things. A demonstration run lists the sample entries, newest first, without touching the real history file. A normal run still lists what History::all() returns. Any other callers of Demo::history() probably need the same update.